Several test files each carry their own copy of the same "build a generated world once from a seed and star count" helper, differing only in those two numbers. The duplication invites drift and clutters the tests. They should share one way of getting a cached, once-built world per seed and size.

Right now this test file defines firstFlightWorld() with a function-local static pointer. A lambda news up a Game, sets seed to 7, calls init(200, 1), and the pointer is never freed. The loop-world test (seed 7, 300 stars), the pixel prototype (seed 42, 160) and the advisor test (seed 11, 120) each repeat the same block. The advisor test even names its copy builtWorld, which would clash with a shared helper of that name. So I'll rename it advisorWorld there and update its callers.

I'll make the shared helper a template on seed and star count, in tests/built_world.h. Each distinct pair then gets its own static and is built once per test binary, just as before. A runtime function taking arguments would need a map and locking instead. Two callers with the same seed, like seed 7 at different sizes, stay separate because the size is part of the key. Behaviour shouldn't change, so the existing first-flight tests are the check: they should pass unchanged against the seed-7, 200-star world.